When a save lands in place but cannot be confirmed on disk, or a journal cannot be deleted afterwards, the journal stays beside a data file that already holds the interval it records. After a kill, booking that journal on the next start should count nothing twice. If the file holds the interval as long or longer, the task's counts, its stored seconds and the day's totals should stay exactly as they are. If the journal is newer than the file, only the missing seconds should be added. The tests need to pin this down.

Booking a journal entry into the list is written as though the data file never holds the entry's interval. The DayGrowthGoesToItsDay test says as much: it clears the report's Counts before each later booking, with a note that every entry is an interval the file lacks. That holds after a plain kill. It no longer holds now that a save whose folder cannot be flushed counts as not done and keeps the journal, and a journal that cannot be deleted stays too. In both cases the new file is in place with the interval already in it, and the journal sits beside it. If booking adds the entry's seconds without looking, the count, StoredWorkSeconds and the day's work and pause time probably all grow a second time.

The file and the journal describe the same interval, which begins at the same moment. So the decision belongs in booking, by comparing the entry with the count the task already holds at that start. Treating "journal present" as a sign that the file is old would be wrong, because the flush-fault path shows the file can be newer than the journal. Deleting the journal whenever a save lands would throw away the one thing that makes a kill recoverable while the save is not certain.

There are three cases. If the saved count is as long as the entry, or longer (a later save caught more of the running interval), booking changes nothing. The count keeps its Time and WorkTime, StoredWorkSeconds keeps its value, and the day's TotalTime, TotalWorkTime and TotalPauseTime stay where they were. Booking still reports success, because having nothing to add is not a failure. If the saved count is shorter, the entry is newer. The count takes the entry's Time of 700, and the day gains only the difference: the file's day already holds the 639 seconds of work its part of the interval holds, so with the entry's 640 the day gains one second of work, not 640. The one-second-short case is the useful boundary, because it separates "shorter" from "as long" exactly.

The new test uses one entry for the report on 2026-03-10 with a count starting at 8:00. It loops over a saved count equal to what the entry holds and one longer (760 and 700). Before each pass it sets the day's carried, work and pause seconds, so any double booking shows up in the totals. Then it sets a count one second short and checks that Time becomes 700 and TotalWorkTime becomes 800 plus one. That last check runs on the day state left by the loop, which is fine because an entry the list already holds leaves that state untouched.

The DayGrowthGoesToItsDay test needs tidying to match. Every booking there, the first included, is now meant to be one into a list that lacks the interval, as after a kill. A small local helper that clears Counts and then books the given day states that once, instead of repeating the clear and the comment. Its expectations stay the same: 30 plus 720 total time and 640 work on the current day, growth of an existing efficiency, and insertion of a missing day in date order.

The program-level test covers the same path end to end. With the folder flush failing, it stops the measurement, sees the save refused with "Data not saved" and the journal kept, and then simulates a kill. It expects one count, StoredWorkSeconds of 3600 plus the stopped work, the day's work equal to it, and the journal gone once the copy's folder can be flushed. The booking rule has to hold for that to pass.